When a query writes its points to a file, the file sits under its final name while it is still being written. An interrupted or failed run can leave a partial file, or remove one that was there before. Query output should behave like the other commands: the file appears only once it is complete. Printed coordinates should also keep every digit the stored positions hold, without padding each value with digits the data never had.

Right now PointWriter::Open takes a path, creates the file under that name and keeps the name in m_path so that Close can remove the file if any write failed. That cleanup only runs when Close is reached. A Ctrl-C, or anything that ends the run early, leaves a half-written file behind, and an earlier file of the same name is lost as soon as Open runs. generate and render are moving to OutputFile, which writes to a side name and gives the file its real name on Commit. OutputProblem resolves the name, including the symlink and --force rules, into a target. I'll have the writer hold an OutputFile and take that target in Open, so query output follows the same rules instead of doing its own unlink. The destructor abandons an unfinished file, so an early return leaves nothing behind. Close commits only when nothing failed. I'll record errno as the failure happens so Close can report the real cause. A failed() accessor lets the caller stop writing early instead of finding out at the end.

For precision, the stored positions are float offsets from the centre. Their resolution therefore follows from the largest offset, halfExtent. CoordinateDecimals turns that into a cap, which is 6 decimals for the 200 m synthetic scene and 10 for a cloud a few hundredths of a degree across. The constructor takes the cap, and each value prints with the fewest decimals, up to the cap, that read back as the same stored position.

The query command has to run OutputProblem, probably reject a target that is the input file, and pass the decimals. Tests should cover these points: an interrupted or failed write leaves no file and keeps any earlier one, and printed values parse back to the identical float offset. They should also pin the decimal caps at the two stated extents.